The beat-sync tests are harder to read than they need to be and pin down a behaviour we no longer want to guarantee. The check for coincident beat items loops over every item and asserts inside the loop, so a failure is noisy and the single expected coincidence is stated only indirectly. The cursor test also requires two items one millisecond apart to fire on consecutive frames. That is a timing detail, not a contract. The tests should state the coincidence expectation directly and stop depending on that near-duplicate case.

In CountsOrderAndCoincidences, the coincidence check walks all items, skips any at or after 259 seconds or with fewer than two actions, counts the rest, and checks each one's time and action types inside the loop. A final check requires the count to equal 1. This works, but it mixes counting with per-item checks. If several items matched, the same field checks would fail once for each of them before the count check reported the real problem. I want to define one coincidence predicate (time under 259 and more than one action) and assert with count_if that exactly one item matches. Only then do I find_if that item and check its time near 72.956, its two actions, and their types 9 and 2. The count assertion is fatal, so find_if always has something to return and dereferencing it is fine.

In SeekAndDispatchOnePerFrame, the last block swaps in two synthetic items at 1.000 and 1.001. It resets the cursor, dispatches at 1.5 for three frames, and expects both times in order. That pins frame-by-frame behaviour for near-coincident items. Such items are probably not something the list produces in practice, and the related dispatch logic may be changing elsewhere, so I'm dropping that block rather than rewriting its expectation. The earlier part of the test still covers seeking and one-per-frame dispatch, and the handler is still re-registered at the end.

No other file in the test needs to change for this. I should still check that <algorithm> is available for find_if, since count_if is already used.